If `meetings delete` is killed after the meeting's files have gone to the trash but before its rows are removed, the meeting stays listed with its files missing. Nothing finishes it later. The next meetings command should complete that interrupted delete, the way it already tidies up after killed imports.

Today `clean_up_after_killed_meeting_runs` runs right after the database opens at the start of every meetings command. It only marks as failed the meetings of imports that are gone. Leftover temporary files from notes writes are handled elsewhere, by the next write in their folder and by every search. Deletes have no recovery at all. The delete path is being split into `plan_meeting_trash` and `trash_planned`. A delete record is written to disk before anything moves and is removed once the rows are gone or nothing could be moved. If removing the rows fails after the files went, the record stays so that the next meetings command can finish the delete. That cleanup has to happen in this same startup hook.

The header comment therefore needs to say "killed runs" rather than only imports, and that gone deletes are finished before the import meetings are marked failed. The cleanup body still needs a look so that it reads those records, runs `delete_meeting`, and clears each record, whether the body sits here or with the delete code. Tests should cover four cases. A leftover record with the files already trashed ends with the rows removed and the record gone. A meeting whose import is gone is still marked failed. A command run with no records changes nothing. A record whose rows still cannot be removed stays in place.